Jumping to a moment in a recording that is already loaded and playing does nothing: playback just carries on from where it was instead of moving to the asked-for time. Asking for moments quickly one after another can also end up at an earlier request's time, and a stop can leave an old request waiting to fire on the next playback. Each request should reliably land on its own moment.

Today playMoment finds the row for the wanted path and makes a one-shot connection, kept in a local shared_ptr, to VRDDualPlaybackController::playbackStarted. When that fires it seeks by clamping offsetSeconds scaled against m_engine->length() into 0 to 0.95 of the slider. Then it emits changeAndPlayRequested. The seek waits on playbackStarted because the engine only knows the length once playback begins. When the row is already loaded, playbackStarted probably never fires again, so the seek never happens. Because each call makes its own connection, an older pending one can still fire and seek a later start to the wrong offset. A stop leaves it armed too.

I'll hold a single pending connection in a member, m_pendingMoment, declared in the header, and disconnect it in playMoment once the wanted row is found and in the stopPlayRequested handler, so only the latest request is live. The seek moves into a lambda. If m_playback->mediaIndex() already equals the row and m_engine->hasMedia(), I emit the request and seek right away, since the length is known. Otherwise I connect the member to playbackStarted as before. Tests should check a seek on the loaded recording, that a second request replaces the first, and that a stop drops a pending seek. The zero-length and zero-offset guards stay the same.